When expired sessions are cleaned up, the cleanup can end up destroying a session it never removed. If a session is terminated by another request between the expiry scan and the removal step, the cleanup still holds a reference to it and may free it itself. Only sessions the cleanup actually takes out of the registry should reach its list; any other session should be left to whoever removed it.

RemoveExpiredSessions scans the registry under the shared lock and collects every session that IdleAndExpired reports. It keeps them as TKXSessionRef references. Under the unique lock it re-checks each one and compares it with FSessions.LookUp before removing it. The trouble is the window between the two locks. If Terminate takes a candidate out of the registry meanwhile, this thread's Candidates vector probably holds the last reference, and the session is destroyed here when the vector goes away. That happens on the cleanup's thread and outside the path that removed it. Skipping it in the second loop does not help, because the reference already exists.

My plan is for the scan to keep no ownership at all. It records only the AppID and the raw TKXApplication pointer, which serves as an identity tag and is never dereferenced. Under the unique lock I look the id up again. I take a reference only from what the registry still holds, and I call IdleAndExpired only after the pointer matches. A missing entry gives a null pointer, which never equals a scanned one, so nothing null is dereferenced. The address of a freed session could be reused by a new session under the same id. The IdleAndExpired re-check still guards that case, so a fresh session is not taken.

A test should terminate a candidate between the two phases and check that the session is not released by the cleanup and does not appear in AList. A second test should replace a session under the same id and check that the new one stays.